The JSON export checks UTF-8 with its own private rules, separate from the decoding the screen uses when it shows names. Text with malformed bytes (overlong forms, surrogates, values past U+10FFFF, cut-off sequences) or unusual control characters can therefore come out of the export differently from how it appears on screen. The exported JSON string should match what the user sees: each malformed byte becomes U+FFFD, control characters are escaped, and valid text passes through unchanged. Then an exported table shows the same content as the screen.

Right now `jsonString` walks the bytes itself. ASCII bytes go through a switch that escapes the quote, backslash, newline, carriage return and tab. Any other byte below 0x20, and 0x7F, becomes `\u%04x`. For a byte at 0x80 or above it calls the file-local `utf8Length`, which checks lead-byte ranges and the tighter bounds on the second byte after E0, ED, F0 and F4. If the sequence is malformed, the code emits `kReplacement` and moves on by one byte. Otherwise it copies the sequence through untouched. It is a correct validator, but it is a second one, next to whatever the screen uses to decode names.

The trouble is that the two can disagree. Where a run of bad bytes is split into replacements, or which code points count as control characters, is decided in two places. For ill-formed names this can make the exported file differ from the screen. I want one definition, so I'll decode the input once with `Utf8Text::decode` from the model layer and work on code points. Each code point gets the same five named escapes as now. Anything `Utf8Text::isControl` flags goes out as `\u%04x`, and everything else is re-encoded with `Utf8Text::append`. A malformed byte decodes to U+FFFD, so appending it writes EF BF BD, which is the same bytes `kReplacement` produced. I could keep the local helper and adjust it to match, but then the two would just drift apart again. Sharing the decoder removes that risk.

Edge cases to check. The snprintf now takes a `char32_t` cast to unsigned. This is fine as long as `isControl` only flags code points in the BMP, which is probably true, but I should confirm what it includes. If it also covers C1 controls (U+0080 to U+009F), those will now be escaped where they used to pass through raw. That is acceptable for JSON and in fact more consistent with the screen. Surrogates cannot come out of a correct decoder, so `append` should never write one. I should still confirm that the decoder replaces a malformed byte with U+FFFD and then resumes at the next byte, as the old code did.

Once `jsonString` no longer needs them, the anonymous namespace with `utf8Length` and `kReplacement` goes away. Before removing it I need to make sure `csvField` and `csv` don't use either. `<cstdio>` stays because of snprintf. The include of the model header adds a dependency from the export code on the model layer, and the build files probably already allow that, but I should check.

Tests should cover several things. Plain ASCII and valid multi-byte text should come out byte-identical. Quotes, backslashes and the three whitespace escapes should stay as they are, and 0x01 and 0x7F should be escaped. Each class of malformed input (a stray continuation byte, a truncated sequence, an overlong E0 form, an ED-encoded surrogate, an F4 lead above U+10FFFF) should produce U+FFFD. The number of replacement characters should match what the screen's decode gives for the same input. Ideally one test asserts directly that the export equals the decode-then-append result.